The check run and its schedule currently live inside the main window: the list view owns the run, and the window builds its own scheduler on top of it. That ties checking and scheduling to the window's lifetime and routes every status text, tray tip, busy and blinking state, popup and sound through the list view. The run should belong to the application and outlive the window. The window should only show what the run reports and drive its schedule. Once the window is gone, nothing from the run may reach it.

Right now `CMainFrame` takes only the session. It creates `CMyListView`, and the list view owns the GUI run. The window then builds a `CScheduler` from `m_list->GuiRun().Run()`, the session's document and `m_list->GuiRun()`, and keeps it in a `unique_ptr`. `ConnectList` relays most of the run's output through the list view: `statusText`, `trayTip`, `busyChanged`, `blinkingChanged`, `popupRequested`, plus the sound hook installed with `m_list->SetSoundHook`. So the list view is a middleman for things that have nothing to do with listing, and the run and its schedule die with the window.

I want the application to own the `CGuiRun` and hand it to the window by reference, next to the session. The list view takes the same reference instead of making its own. The schedule belongs to the run too, so the window stops holding a scheduler. On each timer tick it asks the run for its scheduler, still only when the damaged-list guard lets the tick through. The `m_scheduleTimer` and its restart logic stay in the window as they are.

The signal wiring moves from the list to the run. The window connects the run's `statusText`, `trayTip`, `busyChanged`, `blinkingChanged`, `changesPresent` and `popupRequested` straight to its own slots and to the notifier. It also sets itself as the run's dialog parent and installs the sound hook that plays through `m_sound`. I'll put this in its own member, separate from `ConnectList`, because the two are different sources. `ConnectList` keeps what really comes from the list: the pane display signals and its own `changesPresent`. I keep the list's `changesPresent` because the list may still report changes on its own; whether that duplicates the run's signal needs a look. The new connect step has to run after the tray, status bar, popup and sound player exist, so I call it where the scheduler used to be built, after `CreateTray` and `ConnectList`.

The main edge case is teardown. The run now outlives the window, but the sound hook captures `this`, and the dialog parent is a raw pointer to the window. So the destructor has to clear the sound hook, reset the dialog parent to null, and disconnect the run from the window. It also disconnects the run from `m_popup` before the existing `delete m_popup`. Qt would drop connections to a destroyed receiver on its own, but disconnecting first states the intent and covers any signal emitted while the window is partly torn down. The lambdas connected with `this` as context go away with the first disconnect.

Other places have to follow. The header needs a forward declaration of `CGuiRun`, a reference member, and the new constructor signature, and it drops the `CScheduler` forward declaration and its `unique_ptr` member. `CMyListView`'s constructor must take the run, and its old relay signals and sound hook setter can probably go. Whatever creates the main window must now create the run first and keep it alive longer. On the command-line side, `CmdCheck` stops assembling a `CUrlEngine` and a `CCheckRun` by hand and gets the run from a shared core built from the document, queue and front end. Setting the run size on the console front end has to be handled there or in the core, which still needs a look.

A test should build a run, create a window on it, destroy the window, and then have the run emit status, tray, busy, blinking, popup and sound requests and show a dialog, with no crash and nothing reaching the dead window. It should also check that a schedule tick reaches the run's scheduler, and that the damaged-list guard still stops the tick.